Fonts whose glyph positioning (GPOS) table is damaged can make kerning lookups read past the end of the table. Offsets, counts and coverage entries inside it are trusted as they are. A font file that loads should never cause measurement to read outside the table, however its internal offsets are corrupted. String widths should come back as ordinary finite numbers, with bad kerning data simply contributing nothing. This matters because font files come from outside the application, and one corrupt file should not bring down layout or return garbage widths.

The kerning path that `GetStringWidth` goes through reads pair adjustments out of the font's GPOS table. It follows offsets to lookups, subtables, coverage tables and class definitions. As far as I can tell, those offsets and counts are used without checking them against the table's length, so a corrupted value points the reader anywhere in memory. I still need to go through every read in that reader. The fix is to check each offset and count against the end of the table before dereferencing it, and to treat anything out of range as "no kerning for this pair". Rejecting the whole font would be too heavy, since a font with a broken GPOS is still usable for drawing glyphs.

Hand-crafting a few malformed tables would only cover the cases I think of. So I want a test that damages a real table many ways. It reads Noto Serif from `rml_test::kSerifPath` and walks the table directory to find the GPOS offset and length, requiring the length to exceed 100 bytes. Then, for seeds 1 through 24, it overwrites 48 random bytes past the first 10 bytes of the table, using a small xorshift generator. Leaving the header alone keeps the table mostly parseable, so the noise lands deep in offsets, counts and coverage instead of failing at the version check. Each damaged copy goes to `::testing::TempDir()`. Font resources are released before each load. If `LoadFontFace` refuses a copy, the test skips it rather than failing, because rejecting a bad font is acceptable.

For each copy that loads, the test measures a string that pairs every character from 'A' to 'z' with its mirror. That exercises many glyph pairs and so many kerning lookups. It then checks that the width is finite, which needs `<cmath>` for `std::isfinite`. The finiteness check on its own is weak. The real value is that an out-of-bounds read shows up as a crash, or as an error when run under a memory checker. The seeds are fixed, so the test is deterministic.